The device table entry carries a flag telling whether a driver is one of the library's own or the host's. It sits right after deviceValid, in the middle of the documented record, so every documented field after it moves. It also defaults to "not the library's", so an ID nobody registered can look like a host driver. Serial_IsHostDriver should be true only once the host has registered a driver for that ID, including one that replaces a library driver. It should be false for the library's drivers and for unregistered or out-of-range IDs. The documented layout must stay intact.

Today the entry holds libraryDriver, an atomic bool declared right after deviceValid. Both Serial_ConfigureDevice and Serial_ConfigureDeviceEx store false into it. The library's own drivers have to be marked some other way, probably by Serial_Init after the fact; I still need to check that. The polarity is the problem. A zero-initialised entry reads as "not the library's", so a host-driver question about an unused ID probably answers yes unless deviceValid is checked too. The placement is a second problem: the record is documented, and putting a new member after deviceValid shifts every later field.

I'll flip the meaning to hostDriver and move it to the end of SerialDeviceEntry. There it adds to the record without displacing anything documented, and its zero default means "not the host's". That covers unregistered IDs for free. Serial_IsHostDriver becomes a bounds check on devId against SERIAL_DEVICE_MAX_DEVICE_NUM plus a load of the flag. It stays atomic because reader threads ask while the host may be registering.

The mark should be written by the same path that stores the operations, not patched on later, so the library needs its own way in. I'll give Serial_Init two internal entry points, one per form, that take only the four required operations. Every other argument is 0, as if the exported functions were called that way, and the flag is false. The exported functions pass true. Rather than copy the validation and store a third and fourth time, I'll pull the shared part into one template. It rejects an out-of-range ID or a missing open/close/read/write and returns -1 with the entry untouched. Otherwise it creates the lock once, sets deviceValid, lets a callable write the form-specific operation fields, then stores the three params and the flag. A small struct carries the ID, flag and params, and two structs carry each form's eight operations. A template checks the four required pointers for both. I'm not folding the two forms into one function with a runtime switch, because their operation types differ and the callable keeps each form's stores typed.

The forms differ in details I must keep. The legacy form stores the caller's functions in the legacy fields and puts the adapters into the device-ID slots. It has never touched auxOp3, so that slot is written back with its current value. The Ex form leaves the legacy fields alone. Only the Ex form logs "Serial_ConfigureDeviceEx(%d) failed" on rejection, and the legacy form stays silent. Library registrations through the Ex path will log the same way, which is fine since a failure there is a real bug. The flag is stored last, after the operations.

Elsewhere, the header comment and declarations change with the field. Serial_Init must switch to the new entry points; I need to check that it passes nothing besides the four operations, or that 0 is the right value for anything it does pass. Anything that read libraryDriver has to move to Serial_IsHostDriver, and in particular the reader that lets SIGUSR2 reach a host driver's read.

The test should run Serial_Init after some host registrations from earlier in the same test, then register a legacy driver over one of the library's IDs. It should then read ownership for a spread of IDs as one string. That pins three things: the library's drivers read false, a host replacement of a library driver reads true, and IDs registered earlier by the host keep true after Serial_Init. An ID Serial_Init never touches should read false as well.